Stations on the course (a start post, a lap counter with a phone) cannot report anything to the timing laptop. The live server only publishes results, so their passes have to be called in or typed by hand. I want a phone to connect to the running race from the live panel and send its passes in, placed on the same clock the journal uses. The starter's phone should also see who goes next and when the automatic start is due, so the start can be run from the line and not shouted across from the laptop.

Right now `ApplyLiveSettings` builds a `TLiveServerOptions` with only the port and the client limit. It starts the server and hands it nothing to call back. `PublishLiveSnapshot` fills `takenAtMs` and the events and submits them. `ShowLivePanel` shows the address and the lines, places the panel and starts or stops the address check, and does nothing else. Nothing lets a station's report come back into the race, and nothing tells the starter what happens next.

On the server side, passes from stations have to be placed in time. I give the options a `wallClockMs` that reads `platform::Now()`, the same wall clock the snapshot's `takenAtMs` and the journal use, so a station's time and the laptop's time agree. I attach `OnStationPasses` to forward each batch to `StationPassesArrived`. I call `GiveStationAccess` right after the server is made and before `Start`, so the server already has the race's key and the ids it has taken before when the first phone connects. A resent pass then counts once. Setting this up after `Start` would leave a short window in which a batch could arrive with no handler. The reset condition still compares only port and client limit. That is fine, because the clock function never changes. `ShowLivePanel` runs again whenever the address check finds a new network, so I refresh the station window's link there too. Otherwise an open window would keep showing a stale address.

For the starter, the snapshot gets `nextNumber` and `nextName`. They come first from `WaitingParticipant()`. If nobody is waiting and the grid's current row is an entry row, they come from the number and name fields. If neither applies, they stay empty. `nextStartAtMs` is set only when the automatic start is active, has a tick, and its timer is enabled. The due time is `TickDiff(AutoStartTick + IntervalMs(), now)`. TickDiff probably handles tick wraparound, but that is worth a look. I clamp the value at zero so an overdue start reads as "now" and not as a time in the past, then add it to `takenAtMs` so the phone gets a wall-clock instant.

The header, the stations source file, the journal snapshot (token and ids), the open-times list for waiting numbers and the panel's button all change alongside this. Tests should pin down the following. The next rider comes from the waiting participant ahead of the selected row, and the fields are empty when neither source applies. `nextStartAtMs` is absent whenever any of the three auto-start conditions fails, and it equals `takenAtMs` when the start is overdue. The pass handler and the station access are in place before the server starts.